In a listing of a drawer's entries, subdirectories (drawers) show no change time, while files do. Drawers should show their modification time in the list the same way files do, local and cut to even seconds.

Today ListDrawerEntries fills each entry's Changed field from platform::GetFileChangeTime. That function finds the first matching entry, stats it, and returns nothing when the entry is a directory, which is its documented contract. So every drawer row ends up with an empty change column. I don't want to loosen GetFileChangeTime itself, because other callers and an existing test rely on it returning nothing for a directory, with or without a trailing slash. Instead I'll move the body into a private helper that takes a flag for whether directories count. GetFileChangeTime keeps its behaviour, and a new entry-oriented variant accepts directories. The listing code then switches to the new variant.

Missing paths must still give nothing. The even-second rounding and local time conversion stay shared between the two. In the dir-listing test I'll check that the new call returns a time for C:\list\dir and nothing for a missing path. The view test expecting Attic's row should then take its time from the new function instead of from TFileInfo's GetModified.